Unpickling a graph through `__setstate__` enforces no size cap on the state argument when it arrives as a bytearray or as a sequence of integers. A huge bytearray is copied in full, and a list or a custom sequence is read to the end before the core ever sees it. A sequence that reports an enormous length can also trigger an oversized reservation up front. Every form of state should be refused over the size cap with the same ValueError that an oversized state already gets. A refused or interrupted call must leave the graph's existing record intact.

Today `state_bytes` accepts three forms. Bytes are viewed in place. A bytearray is copied whole into `storage`. Any other sequence except str is walked with `PyIter_Next`, and each item is converted through `PyLong_AsLong` and range-checked to 0..255. Before that walk it calls `storage.reserve` with whatever `PySequence_Size` reports, without any bound. None of these paths looks at size. Only `qg::graph_from_pickle_state` can complain about an oversized state, and by then the whole thing has been materialised. A custom sequence claiming a gigantic `__len__` can make the reserve itself fail before a single item is read.

The sequence walk here nearly duplicates the one in `arg_triples` and the one in `arg_str_seq`. All three do the same str check, the "not an instance of 'Sequence'" check, the hint and the iterate-and-prefix loop. The other two already bound their reservation at 65536 items, but this copy does not. Rather than patch the cap into a third private loop, I want one shared reader in the frame header. It takes a per-item callback, a reserve callback and an optional limit: a maximum item count plus a function that raises the caller's own error. I prefer that to a state-specific loop because the triples and string-list readers can move onto it as well. The str and non-sequence TypeErrors and the "argument '…': " prefixing then live in one place. The limit's refuse function gets the reported length when that exceeds what was read, so the message names the size the caller claimed.

For the pickle state the limit is the core's pickle state cap, and refusal goes through `raise_core_error` with `qg::pickle_state_too_large(size)`. A sequence is read up to one item past the cap and then refused. So a well-behaved list of exactly cap items still passes, and an endless iterator stops. A bytearray already knows its length, so it is refused before any copy when it exceeds the cap. Bytes need no new check here, since the core rejects those with the same error anyway. With the shared reader in place, the local `type_error_prefixed` helper has no remaining user in this file.

Some edge cases need their current behaviour kept. Item errors must behave as before. A non-integer item's TypeError gets the "state" prefix. An OverflowError from `PyLong_AsLong` does not. An out-of-range value raises an unprefixed OverflowError. `view` has to be set only on success, or at least must not matter on failure, because the caller returns right away. Interruption matters too. If the core throws while the old record is still untouched, that record must survive. The only mutation is the final move-assignment into `g.record()`. A static_assert that `qg::GraphRecord` is nothrow move-assignable documents and enforces that the swap cannot half-happen.

The triples reader in the other wrapper file and `arg_str_seq` switch to the shared reader with no limit. `arg_triples` now keeps each tuple with a borrowed-to-owned `Ref`, since the reader owns the item reference. Its `<algorithm>` include and its private reserve constant go away.

Tests should pin down several things. A bytearray one byte over the cap raises ValueError with the same text an oversized bytes state gives. A list of cap-plus-one small ints is refused the same way, while a list of exactly the cap is not refused for size. A sequence whose `__len__` reports something absurd but yields few valid bytes does not fail on reservation. The str and non-sequence TypeErrors keep their prefixed messages, and an item of 256 still raises an unprefixed OverflowError. After any refused `__setstate__`, the graph still holds its previous nodes and edges.